The CVLTDatabase public entry points return integer result codes, booleans or null pointers to their callers. If anything underneath throws, such as a repository call, a string operation or an allocation, the exception escapes through that boundary. Callers never expect exceptions from this API, so the host process can be terminated. Each such entry point, importing and downloading solvers among them, should instead report failure through its usual return value, using its natural failure code.

importSolver and downloadSolver currently have no exception handling at all. importSolver runs checkSolverCompatibility, builds model paths with layout::modelPath and std::string concatenation, and then calls into the repository and the solver's grid accessors. downloadSolver builds a file root string and may call downloadFolder. Any of these can throw: std::bad_alloc at the very least, and probably repository errors too. An exception unwinding out of what is otherwise a result-code API is the real hazard. I am using function-try-blocks rather than wrapping the bodies in inner try blocks. That keeps the early-return guard clauses and the indentation untouched, and it catches anything thrown anywhere in the body.

For the failure codes I pick kSolverNotMade for importSolver and kFileNotDownloaded for downloadSolver. The other CVLTDatabase translation units need the same treatment so the whole public surface behaves consistently: upload and download of models, instances, backup and restore, and PCA and surface uploads. Most get the code their early guards already use, or nullptr, false or an empty catch where the return type calls for it. Helpers like addSolverPorts stay unwrapped because they are reached through the wrapped entry points. It still needs a check whether any of them are also called directly from outside. A test should use a repository stub that throws from findByPath or from uploads, and assert that importSolver returns kSolverNotMade and downloadSolver returns kFileNotDownloaded without propagating the exception.